The instrument watch has three problems with its polling. It keeps polling the adapter while the owner window is busy, for example while a message box is open, when it should stay out of the way. An instrument placed on an empty adapter is noticed late, because each poll of an empty adapter waits through its prompts and only then starts the next full interval. And the configured poll period does not reliably hold once the immediate first poll has run. Polls should be skipped while the owner is busy, and a placed instrument should be seen within one poll interval.

Today `setPollSeconds` stores the period with `m_timer.setInterval`, and every reschedule reads it back from `m_timer.interval()`. `QTimer::start(msec)` also sets the interval, so the immediate poll from `start()` leaves the timer's interval at 0. That is probably why the period gets lost. I will keep the period in its own `m_intervalMs` and pass it to every `start` call. A skipped poll restarts with the full interval, as it does now. The skip condition covers only `inTransfer`, `exchangeBusy` and a closed port. It has no way to know that the owner window has a box open, so I will add an optional idle callback, `setIdleCheck`. An unset callback means always idle, and a busy owner is treated like a running transfer. The owner still has to install the callback, probably from the window that shows the boxes; that needs a look.

The slow detection comes from rescheduling after the handlers with a fresh full interval. On an empty adapter the transfer itself waits for three prompts, so the gap between polls is the wait plus the interval. I will time the transfer with a `QElapsedTimer` and start the next timer with the interval minus that time, clamped at 0 so a long wait gives an immediate next poll rather than a negative value. The timing covers only the transfer, not the `placed`/removed handlers, because a read of the placed instrument is not the poll's business. Polls that return early, after a stop or an adapter change, never reach the reschedule, so they stay as they are.

Tests should pin down four things. The period survives the immediate first poll. The next poll is due at the interval less the transfer time, and at 0 when the transfer ran longer. An idle check that returns false sends nothing and reschedules the full interval. With no check set, polling goes on as before.